Every mesh geometry is padded up to a multiple of 3 × 1024 vertices. A small mesh, such as a meter with six rectangles, still carries and draws thousands of degenerate triangles each frame. The padding should scale with the mesh. A count that changes a little each frame should still not reallocate the buffer, and a mesh that shrinks a lot should give its room back.

Today copyTo rounds the vertex count up to a multiple of geometryStep (3 × 1024) and reallocates whenever that rounded size changes. This avoids churn, but the spare room is fixed and large. Those spare vertices are degenerate transparent triangles, yet each frame the mesh is drawn, every one is still transformed and every triangle is set up. For small meshes that cost is pure waste. I replace the constant with a static geometrySize(vertexCount). It uses a step of an eighth of the next power of two, rounded down to whole triangles, with a minimum of 96. A count of zero gives zero.

Rounding to that step alone would still reallocate every time a boundary is crossed. So copyTo keeps the current buffer while it holds the mesh and is at most twice geometrySize(count). Because of this hysteresis, I read the padded size back from the geometry after any allocation. A test should feed rect counts per frame and check the following. The vertex count covers the mesh and stays near it. It is a multiple of 3. The tail is zeroed. Flicker or slow growth causes few allocations, and a large drop frees room.